Closing an SMTP session gracefully can stall on a peer that never closes its side, because the close keeps reading what the peer sends. The wait before giving up should be bounded as a whole and adjustable, so tests that time connect or HELO failures measure only the failure.

Today SmtpQuit sends QUIT unless skipQuit is set. It then calls DetachBufferedSocket(connection, 1), which frees the record and closes the socket gracefully through NetCloseSocket(socket, 0). That close drains the peer and gives the caller no control over how long. Against a scripted peer that never closes, the drain adds its full length to every failed session. So a test like MsUntilHeloFails, with a 1-second SmtpTimeout, ends up timing the close instead of the time-out.

My plan is to make the drain a parameter. NetCloseSocket and DetachBufferedSocket take a drain in milliseconds, defaulting to kNetCloseDrainMs, and the SMTP layer gets an adjustable setting with the same default that tests can shorten. In SmtpQuit I use an owning pointer whose closer passes that setting. That way the connection is closed on every return path, the QUIT path and the skipQuit path alike. The return value stays as before: 0 when QUIT is skipped, otherwise SmtpExpect(code, 200, reply). The closer probably runs only after that value has been computed. The header should say that SmtpQuit takes the connection over. Tests set a drain of 200 ms when timing HELO failures and restore the default in TearDown.